Register forms can't lay out the new sense-input and SPE_MODE views properly. A list that belongs to no row always gets a box of its own. It can't sit beside the command buttons it goes with. A long run of commands also can't break onto a second line within its box. Both are needed so these forms stay compact and readable.

Right now FieldSpec lists whose row is outside the spec's rows fall into a loose grid in CRegisterForm, one box of their own each. CommandSpec only has a group, so every command in a group goes into one box, apparently on a single line. The new specs have selector lists that act as arguments to a command group, and groups with many buttons. I'm adding a group string to FieldSpec and a newLine flag to CommandSpec rather than building these views by hand, so the layout stays declarative. An empty group keeps today's behaviour.

The loose-field loop has to skip grouped lists. List construction should move into a helper that both paths share, so the object name and the activated wiring stay the same. PlaceCommands then builds each box as a column of lines, with the titled list on the left. Owners probably also want a way to add widgets to a named box; it should return false when that box doesn't exist.

A test should pin down several things. The list is parented to the box and writes its selection when activated. The first two commands share a line. The newLine command drops below them. An added widget lands on the last line. The list sits left of the first button.